ASCII case folding is written out by hand in many places. The MIME part code, the SMTP client, the mail sender, the folder index, the path/wildcard helpers, the message builder's prefix check and the application title each carry their own upper/lower loop. The copies are nearly identical, so any fix to one has to be found and repeated in all the others. The wanted result is one shared, platform-level ASCII case conversion that every one of these places uses, with the same behavior as today. In particular, only A–Z and a–z are touched, and bytes outside that range pass through unchanged.

Right now the MIME part code has file-local Upper and Lower helpers. Each copies a string_view into a std::string and shifts only bytes in 'a'..'z' or 'A'..'Z'. SetPrimary and SetEncoding upper-case the value before their StartsWith checks. MimeTypeFromExt upper-cases either the extension or the whole file name to build its lookup key. EncodePartHeader lower-cases Disposition. The SMTP client and mail sender each define another copy. The folder index has a by-value std::string variant. The path code has a per-char Lower plus an EqualsNoCase. The title helper and StartsWithNoCase loop inline.

All of these need the same thing: ASCII-only conversion that never touches high bytes, so code-page text and UTF-8 survive unchanged. I'll put that in a platform header and delete the local copies. That header needs a string_view overload returning std::string, and the path code's WildcardMatch needs a char overload. I prefer this to keeping per-file helpers or reaching for std::toupper. toupper depends on the locale and is undefined for negative char values, which these byte strings can contain, so a shared routine is the right fix. Code inside lmv::platform can call it unqualified. The mail and UI code use platform::AsciiUpper / AsciiLower.

Edge cases need care. StartsWithNoCase must keep its length guard before it takes substr, and it still compares against an already-upper prefix. ApplicationTitle must leave the first character as it stands and lower-case only the rest, and must handle an empty name. EqualsNoCase goes away, so whoever called it in the path code still needs a look to confirm it now uses the shared header or no longer needs it. MimeTypeFromExt must keep falling back to the whole name when no extension follows the last separator.

Tests should pin down the exact behavior. Mixed-case ASCII must round-trip. Bytes ≥ 0x80 and punctuation must stay as they are. "text/plain" must give MP_TEXT and "8bit" must give ME_8BIT. A disposition of "Attachment" must produce "Content-Disposition: attachment". The title for "MYAPP.exe" must be "Myapp". The folder index must find "ReadMe.TXT" when asked for "readme.txt", and wildcard matching must stay case-insensitive.